The CLI device tests carry two hand-written copies of the code that launches velk-r7-cli. One is in the shared fixture's Run, the other in the devices test's RunOnBus. Each builds its own environment (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR pointed at the temporary folder), starts the process, waits, kills it on timeout and collects its output. The copies have already drifted: the bus variant's timeout failure does not say which arguments hung. I want one way to launch the CLI and one definition of the isolated environment, so the next test that needs a variant cannot drift again.

Today CliDeviceFixture::Run starts from the system environment. It sets VELK_R7_SIMULATOR to the scenario file, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at dir_.path() and uses that folder as the working directory. It then waits up to timeoutMs, kills the process on timeout and reports the joined args, maps an abnormal exit to -1, and reads stdout and stderr as UTF-8. RunOnBus in the devices test repeats all of this. It sets the same three variables by hand through Path(QString()), hard-codes the 60000 timeout, and prints a failure message that leaves out the arguments. It differs only in removing the simulator variable and adding LD_PRELOAD, ASAN_OPTIONS and VELK_USB_EMULATION.

I'll split the work into two pieces. A free inline RunCli takes args, an environment, a folder and a timeout, and does the QProcess part. Because it is free, a test can use it without going through the fixture. A protected Environment() on the fixture returns the system environment with the three folder variables pointed at the temporary directory. Run then becomes Environment() plus the simulator variable, followed by RunCli. RunOnBus becomes Environment(), the removal of the simulator variable and its own additions, followed by RunCli with Path(QString()) as the folder. I considered giving Run an environment-tweaking callback or more parameters. That would make the fixture's interface harder to read, and an explicit environment value is simpler.

I need to keep two details. Path(QString()) in RunOnBus should resolve to dir_.path(), so the folder and home stay what they were; that is worth confirming. RunOnBus also still removes VELK_R7_SIMULATOR, because Environment() starts from the system environment, and a simulator variable set outside the tests would otherwise leak into the emulated-bus runs. RunCli calls ADD_FAILURE in a free function, which works inside a gtest body. With the launch code gone, the devices test no longer needs its QProcess include. Any other caller that builds its own QProcess for the CLI probably deserves a look as well.

No new test is needed. The existing simulator and emulated-bus CLI tests should pass unchanged. They already cover both paths through RunCli, but not the timeout branch's reporting.